The ABF system keeps its reduced-matrix row indices after the solver matrix has copied them, so the same pattern is held twice in memory for the whole solve. It also zero-fills matrix values that every step overwrites anyway. Memory use on large meshes should drop, and setup should do no needless work.

Today createAbfSolverObjects allocates the solver matrix, copies s.rowIndex and s.columnStart into it, and zero-fills all nnz values. From then on, s.rowIndex is a second full copy of the pattern, probably as large as the nonzero count. Per the plan, each step writes every matrix value, so the zero fill is wasted work, and the retained row indices are wasted memory. I will drop the fill and release s.rowIndex by swapping it with an empty vector once the solver objects are moved into s.solver. A plain clear() would not free the capacity.

I keep columnStart, since it is small and still described as part of the pattern. I also keep trianglePairPosition, which the per-step assembly uses. I should check that nothing after setup reads s.rowIndex, including setAbfGeneralOrdering, which runs right after the release, and any later rebuild path. I will update the struct comment to say the row indices are handed off and freed. A test should confirm that solves give the same results as before.